Writing a report to a FIFO, such as /dev/stdout when the output is piped, does not work. The writer replaces the FIFO with an ordinary file, so the reader on the other end gets nothing. A special file like that should receive the text directly and stay what it is. Separately, the temporary file used for the safe write always has the same fixed name. A leftover in that spot from an interrupted write should never be able to stop the next save.

WriteFileAtomically writes the new text into a temporary file next to the target and then renames it over the target. That is the right approach for a regular file, and the existing test shows it already follows a symbolic link to its real target. A FIFO is different. Renaming onto its path swaps the pipe for a plain file, so a reader like the shell's pipe never sees the bytes. When the target is not a regular file, the writer should open it and write into it, with no temporary file and no rename. Copying to a temporary and renaming would lose the pipe whatever order the steps ran in.

The temporary name is fixed, Kesmora.INI.kesmora-tmp in the old test, so two writes to one file collide on it. Any leftover sitting there is in the way. I want a name that is fresh for each write. The test for a stale leftover then cannot hard-code a path. It should make a real temporary with the first step, replace that exact path with a folder, and check that the next whole write still succeeds and produces "new".

The FIFO test has one catch. Opening a FIFO to write blocks until a reader exists, so the test opens the reader first with O_NONBLOCK, which needs fcntl.h and unistd.h. It should then pin down four things: WriteFileAtomically returns success, exactly the 5 bytes "a,b\r\n" come through, the path is still a FIFO afterwards, and the folder holds only out.csv, with no temporary left behind.